A clear (shaped) button with no picture and no caption still has a content image that is nothing but the key colour. Every state image (normal, down, hot) draws that empty content onto itself anyway. The work changes no pixel, and it is paid for on every rebuild. Drawing should be skipped when there is nothing on the content. In that case the results must stay exactly as they are: each image is the key colour alone, or the key colour plus the raised border, with the right transparent colour, and each region is what a scan of that image gives. The test suite should pin this down.

Today `TImageBuilder::StateImage` starts from a fresh key-coloured image, draws the outline, shadow and face parts when there are any, and then always draws `content` at `places.PressedContent` or `places.NormalContent`. Nothing tells it whether the content holds anything. I could scan the content's pixels to find out, but that costs about as much as the draw it would save. The source already knows the answer when it builds the content. If there is no caption image and no non-empty `L.Picture`, nothing but the key colour went on it. So I'll keep a `ContentBlank` flag in `TParts` and pass it through `StateImage` from `Normal`, `Down` and `Hot`.

The flag has to be worked out before `L.Picture` is cleared, because the constructor drops the picture right after drawing it. `Places` and `Content` are still built as before, since the border and the pressed offset depend on them. I should also let the source report whether its images are blank, and check whether any caller of the region scan can use that.

The test needs three cases. A plain key with no border should be blank, and every pixel should equal the key colour. A system colour such as `clBtnFace` as the key is different: the image is filled with its RGB value, but a scan keyed on the raw system value matches no pixel, so everything is shape. The source must not call that blank, and the test should expect the same. A plain key with `sioBorderAndShadow` draws the raised border, so it is not blank either. For each case I'll check that the region for both the normal and the hot image equals `NonKeyRegion` of that image with the same key, and that the transparent colour matches the key's RGB. That way skipping the draw can't quietly change a region, whichever route `Region` takes.